When a header file has too many lines, the error message reports a "line of source code" number taken from `__LINE__`. That number shifts whenever the source file is edited, so notes and docs that cite it go stale. The message should carry a number that stays the same from one build to the next.

Today parse_header_file counts the lines and, when there are more than header_file_max_lines, sets too_many_lines. It then pushes a message reading "Error on line %d of source code signature_table.cpp", filled in from `__LINE__`. Any edit above that point changes the printed number, so a user's report or a help note that quotes it stops matching. Other files are moving their error messages to fixed numbers for the same reason.

I will follow their pattern: an int constexpr in the anonymous namespace, with a one-line comment, passed where `__LINE__` is now. The wording, the file-name text and the other two messages stay as they are. The value is 107, the number the message prints today; it still needs checking that nothing documents a different number. A test should feed in more than header_file_max_lines lines and check that the first message holds exactly "line 107". That pins the number so that later edits cannot shift it.